The stream benchmark file's header says it measures reading a million short lines with PreberiVrstico against msvcrt's fgets, but only the three file-copy comparisons are registered. The line-reading case is missing, so there is no figure for how the buffered handle stream's line reader compares with the C runtime for line-oriented input. Add that comparison as a fourth registered benchmark alongside the copy ones, using the same preparation step, so the file measures what its description claims. While there, wrap the existing comments to a narrower width.

Right now the file defines copy routines that run the buffered handle stream with 1-byte, 100-byte and 64 KiB requests, plus KopirajSurovo doing raw ReadFile/WriteFile, and registers three ZRNO_BENCH_PRIPRAVA entries with Pripravi as the setup. The opening comment also promises a million-line read with PreberiVrstico against fgets, and k_vrstic already exists. Pripravi probably already writes the lines file named by g_vrstice, so the data should be in place and only the two timed routines and the registration are missing. I still need to confirm that Pripravi fills that file and that k_medpomnilnik is defined the way I intend to use it.

For our side, VrsticeNase opens g_vrstice through the existing Odpri helper for reading, wraps the handle in RIzrSisTokPodatkov with k_medpomnilnik as the buffer size, and reads into an RNizA until the stream reports end. RNizA means this translation unit needs the strings header as well as streams. I add each PreberiVrstico return value into a running total and feed it to zrno_bench::Porabi, so the optimizer cannot discard the loop. Putting the JeKonec check after the read means a final line with no trailing newline is still counted. If the file were empty, the loop makes one read that returns nothing and then stops. The handle is closed after the loop.

The fgets side opens the same path with "rb". Binary mode keeps msvcrt from doing CRLF translation that our reader does not do, so neither side pays for work the other skips. It uses a 256-byte stack buffer, which assumes every line is short. A longer line would just split across calls and still terminate. The total is a sum of strlen values passed to Porabi. That count includes the newline, so it will not match ours exactly. That is fine, because it only has to keep the work alive, not be compared between the two sides.

I considered using fread plus a manual split as the peer instead. fgets is what the header names, though, and it is the idiomatic C runtime way to read lines. The new entry reuses Pripravi, so the file exists before either routine is timed.

The comments get rewrapped to a narrower column while I am in the file, with no change in meaning. To check the result, both routines should finish without crashing, and our total should roughly match the file's byte count minus line terminators. The fgets total should match the full byte count.